The examination of an interrupted update at start-up reads its inputs (install folder, temp folder, legacy OS flag, download path, installed version) from program-wide run state. Nothing in its signature says what it depends on or that it changes nothing. Callers should hand it what start-up found, read-only, so the check can run and be tested without global state.

Today ExamineInterruptedUpdate takes no arguments. It reads the record from the disk at InstallDir. WrittenForThisRun compares the record against the global TempDir and LegacyOs. Stale compares the record's version with InstalledVersion, and the claim lookup uses LegacyOs. All of these come from the run_state globals, so a test has to set globals to drive it. The promise that it "reads nothing into the run state" lives only in a comment. Start-up now fills a context object instead of globals, so I am giving the function a const reference to it. Passing five separate values would not reach helpers such as StatementStillHolds, which also need the context. The const reference also lets the compiler enforce the "changes nothing" promise.

The helpers WrittenForThisRun, Stale and StatementStillHolds have to take the context too. Every caller, probably the start-up code in the engine, must pass its own context. InstallDir is read once and used for the record, the kept-package check and the read, which keeps behaviour the same. Tests should pin down three things. A context whose TempDir or LegacyOs differs from the record yields the default, untouched result. An installed version newer than the record's gives kStale. A missing kept package gives kPackageMissing.